The logic in GameKeeper::Save that writes only the kept files whose text changed, remembers what was written and reports failure lives inline and cannot be reused. Other save paths need identical skip-unchanged and failure semantics without copying the loop. Save's behaviour must stay unchanged.

Right now GameKeeper::Save stops the timer and walks KeptFileTexts(game_, platform_). For each file it looks up the last written text in written_ by path and skips the file if nothing changed. Otherwise it calls ReplaceFile, and only when the result is FileWriteResult::Written does it move the new text into written_. A write that does not return Written sets a failed flag, but the loop goes on with the remaining files. Save returns true only if every write succeeded. Because this sits inside Save, any other code that wants the same incremental write has to copy it, and the copies can drift apart.

I will move the loop into a shared helper next to KeptFileTexts in the kept-files storage code. It takes the game, the platform and the written map, and returns a result carrying a failed field. Save then just negates that field. This is also why Save no longer needs storage/text_file.h. I am returning a struct rather than a bare bool so it has room for more detail later. The semantics have to stay exact: an unchanged file is skipped, a failed write leaves written_ as it was so the next save retries it, and one failure does not stop the other files from being written. Tests for the helper should check that it skips unchanged files, retries after a failure, and reports failed when any single write fails. It is probably worth checking SaveEverything to see whether it can use the same helper.